Decoding BinHex text is slower than it needs to be when the input uses the ordinary BinHex alphabet, which is almost always the case. Every chunk goes through the general, table-driven character decoder. Every decoded byte is then scanned for run markers, even when the chunk holds none. Typical input should decode faster, and the expanded output must stay byte-for-byte the same. That includes custom alphabets, characters outside the alphabet, runs cut across chunk boundaries, and bytes held back from the previous chunk.

Today `ChunkDecoder::Decode` sizes its buffer to the held-back bytes plus three bytes per four-character group plus `kRleLookPastEnd`. It decodes with `DecodeBinHexChars` through the table, zeroes the look-past area, and subtracts what `BinHexHeldBack` keeps. It then walks the ready bytes, handing out spans of single copies up to each marker and expanding runs. I want a bulk decoder for the standard alphabet, `DecodeStandardBinHexChars`. It should also report through an out flag whether the chunk may hold `kBinHexRunMarker`, because when it cannot, the whole ready span can go to `sink_.Put` in one call and skip the scan.

I check whether the table is standard once, in the constructor, and keep the result in a `standard_` member instead of testing every chunk. Custom tables keep the existing path. The bulk routine probably writes past the decoded end, so the buffer needs `kStandardBinHexSlack` of room. I take the max of that and `kRleLookPastEnd` rather than their sum, since the zero fill only covers the look-past bytes. The flag starts true, so the generic decoder always takes the old loop. The held-back bytes at the front were never seen by the new decoder, so I OR in a check over them. Otherwise a marker cut off at the end of the previous chunk would be written out as a literal byte.

A test should run random strings through both decoders, mostly alphabet characters with some arbitrary bytes mixed in. Both must return the same size and the same bytes. Whenever the flag comes back false, the output must contain no marker.